When the process has run out of file descriptors and a client connects to the TCP command server, the server should not be brought down. Today, running short of descriptors while the server prepares for its next connection can end the whole server thread and likely the program. Instead, a client that cannot be given descriptors should be turned away: either left waiting in the queue or refused with a logged line and a status message. The server should then carry on, and the next client should be served normally once descriptors are free again.

Right now `ClientSocket`'s constructor makes its wake-up eventfd straight away and throws a `std::system_error` when that fails. `CommandServer::serveClients` builds a fresh `ClientSocket` on every pass of its loop, before any client has arrived, with no try around it. So if the process is at its descriptor limit, the constructor throws on the server thread. An exception that escapes a thread's function calls `std::terminate`. On top of that, each connection is given its own `std::thread` that the server thread only joins, and creating that thread is one more thing that can fail under pressure.

I want two fixes. First, the eventfd should be made in `run()`, only after `Accept::accepted`. If it cannot be made, that one client gets refused: an `OutLine` saying "Server refused a connection: " plus `strerror`, a status of "Refused Client: " plus the same text, then `Close(false)` and a return. Waiting on a client that may never come should not cost a descriptor. Second, `serveClients` should run each connection on the server thread itself inside a try/catch. Anything a connection throws (memory, say) should then end that connection and get logged, never the server. I considered keeping the per-connection thread and wrapping only its body, but the extra thread buys nothing because it is joined at once. I am also turning `thread_` into a `std::jthread` whose stop callback raises `stop_`. It has to be declared last, so it is joined before the members it uses are destroyed. The header comment describing the threads needs rewording to match.

There are three edge cases at the limit. With no descriptor free, `accept` itself fails, probably giving the "I/O Open Unsuccessful" status, and the client stays queued. With exactly one free, the accept succeeds but the eventfd does not, so the client is refused. With two free, the client is served. After any of these, the retry sleep applies when nothing was accepted. The descriptors must be given back before the status returns to "Awaiting Client Connection".

The test should lower `RLIMIT_NOFILE` so that exactly 0, 1 or 2 descriptors are free. To do that, it creates the client socket first and connects it after tightening the limit, which needs `TcpClient` to accept a deferred `connect()`. For each case, the test checks the expected status. The refused client should see its connection closed. The others should get "OK" once the limit is restored. Finally, a fresh client should be served, and the captured log should hold the refusal line.